Three problems with queuing files. A folder search trims trailing blanks from file names, so a file like "only.wav  " is queued under a name that does not exist. If a second "add folder" is started while a search is still running and its folder prompt is cancelled or left empty, files the first search has already found are silently dropped. Drops accept file addresses that name another host as if they were local paths, and a drop on the list's column header or scroll bars is not taken. Every file should be queued exactly once, under its real name.

Today the folder search runs every directory entry's name through TrimNulls, which strips trailing NUL and blank characters. On this platform readdir already hands back a clean, NUL-terminated name, and a name that really ends in blanks is legal. Stripping them gives a path that is not on disk. "m " and "m" are separate folders, and trimming merges them. So I will take the decoded name exactly and delete TrimNulls together with its declaration and its unit test. The format tag is a separate matter: TrimmedFormatTag still trims, so "only.wav  " keeps the "WAV" tag while its path stays untrimmed.

The lost-files bug is in AddFolder. SearchFiles processes pending events between entries, so a second folder road can run while the first is still searching. The first road fills lstAddFolder as it goes. The second road, if its folder is cancelled (nullopt) or empty, skips the search but still reaches the unconditional lstAddFolder->clear() at the end. That wipes whatever the first search has gathered so far. The fix is to clear only inside the branch that actually searched and took the list's contents.

A road with a real folder still takes everything the list holds when its own search ends. That includes what the first search found before it, and it then clears the list. The first road later takes only what was added after that. Every file lands in the queue once and none is lost. I will rewrite the comment to say this instead of claiming that the list holds only this road's files.

On drops, droppedFiles accepts any url where isLocalFile() is true. That includes file://host/share/..., which would be turned into a path as if it lived on this machine. I want to accept only file URLs with no host or with "localhost". For localhost I clear the host before toLocalFile so the result is a plain absolute path. The header comment should mention that files of other hosts count as non-files. In frmMain, the DropTarget is attached only to LV->viewport(). A drop on the header or a scroll bar is probably refused, even though users see those as part of the list. I will build one handler and attach a DropTarget to the viewport, the header and both scroll bars. That needs the QHeaderView and QScrollBar includes.

The search test should create "a.mp3  ", "m/c.mp4" and "m /b.wav". It should then check that the first result is the blank-ended file exactly and that the set of three paths matches, since directory order among subfolders is not fixed. In the queue test, the expected path becomes "only.wav  ". The drop test should insert a remote-host file URL and a localhost one. The first must be skipped, and the second must appear as "/music/l.mp3" in drop order with an extra "MP3" tag. It should also drop a file on LV->header() and expect it at the end of the queue.

The concurrency test needs to start the second road for real in the middle of the first search. I will create 50 files in the first folder so the search spans many event cycles. I will hook rowsInserted on lstAddFolder's model so that the first insertion schedules a second imgToolbar_Click, and use std::exchange so this fires only once per round. I will run the test three times: with the second folder, with a cancelled prompt and with an empty answer. Each round should assert that all folder answers were used, that the sorted queue equals exactly the expected files with no duplicates, and that the scratch list ends empty. Between rounds I remove all queue entries and disconnect at the end.